A blank document opened fresh in the text editor should look the way the user's stored preferences say: default font, default font size, and default page margins on the page itself. An unset margin should fall back to a sensible default. A stored paper colour that is not a real colour must change nothing rather than end up in the page. A document opened from disk keeps its own margins and is not restyled. Today new documents don't reliably reflect these stored defaults, so users see the wrong look until they restyle by hand.

The text document already knows whether it is a new blank document. The editor page comes up through the view controller, and the test waits on `isPageReady`. Whether the stored defaults (`defaultFont`, `defaultFontSize`, `defaultPaperColor` and the page margin keys) reach the page body depends on what happens after that point, and it still needs a look. My working assumption is that they are probably not applied to the editor body at all, or not in a dependable way. I want the styling to go onto the editor body once the page is ready, and only when the document is a new blank one. That way an opened file's own layout stays untouched, and its body carries no inline `marginTop`.

The values need care on the way in. A fractional stored size such as 15.6 should come out as whole points ("15pt"). Margins are in centimetres. A margin that is not stored, like the top one when only the left is set, falls back to 2.54cm. The paper colour comes from a user-editable store and could hold anything, including quotes and script fragments. So I only accept it when it parses as a colour, and otherwise I leave the background alone. I do not want to pass the raw string into the page.

The test builds two documents from the same seeded page, one flagged blank and one not, and it uses the real editor. For the blank one it checks `fontSize`, `fontFamily`, `marginTop` and `marginLeft` on the body. For the opened one it checks that `marginTop` stays empty. For both, it checks that the background colour does not contain "ivory" from the bad paper-colour value. The defaults it writes must be removed afterwards so other tests see a clean store.